When a write to the shift-changes database fails, the message is generic: "změnu nelze uložit" never says what was being saved or which database file is involved. Since settings, reminder records and publishing state all share one database, a user cannot tell what was lost. Each failure message should name the thing being stored and the database file, and say "try again" only when another program's lock is the cause. Two damaged-file cases also need fixing. A file only a few bytes long is quietly overwritten. A damaged header that happens to contain a high version is taken for a newer app's database. Both should be reported as damaged.

Today every write path calls writable() with no arguments, and failures inside inTransaction go through writeError(). Both produce whole sentences centred on "změnu", whether the caller was saving a day change, shift times, a reminder record or publishing state. Callers that want to build their own message, naming their own subject, have nothing to reuse except that finished sentence. I want to split the message into two parts. One is a subject that the caller passes to writable(), such as "Změnu směny", "Časy směn" or "Záznam o připomínkách". The other is a cause clause with no subject, such as "na disku není dost místa" or "databáze lomvida.db je otevřena jen pro čtení". lastError_ joins them as "X nelze uložit: cause." for mode problems and "X se nepodařilo uložit: cause." for failed transactions. The cause is also kept in lastCause_ and exposed as lastCause(). I rename writeError to failureCause because it now returns only the clause.

inTransaction has no subject of its own, so writable() stores it in subject_. That member must be mutable because writable() is const. Every write path calls writable() before inTransaction, so the subject is always the current one. On success I clear lastCause_ together with lastError_. The retry hint used to be built into the BUSY/LOCKED text. A cause clause should not carry advice, so I append " Zkuste to prosím znovu." in inTransaction, and only when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED. The causes for the read-only, locked and not-open cases name the file through fileName(), which helps most when more than one database could be meant.

setUserSettings stores several kinds of settings, so its subject comes from the key prefix: "times.", "reminders.", "caldav.", "file.", or a plain "Nastavení" as the fallback. I take the first key of the hash. Each call probably writes keys of one kind, but QHash order is arbitrary, so a mixed call would get whichever prefix comes first. An empty map gets the plain fallback.

Now the damaged files. inspect() used to return Newer as soon as user_version was above SchemaVersion, before any integrity check. A header corrupted as a whole can show any number there, and the file would then be opened read-only as a newer app's database instead of being moved aside. Running checkIntegrity() first, and testing the version only after it passes, lets damage win. The version < 1 check stays ahead of it. Without a full check nothing changes, because checkIntegrity() is skipped and Ours falls through to the Newer test as before.

Separately, a non-empty file shorter than 512 bytes cannot hold even the smallest SQLite page. SQLite treats it as an empty database and would write over it. In open() I mark such a file "je poškozený" before the writable branch, so it takes the same route as other damaged files. Zero-size files are untouched by this check.

Tests need several new rows in movesAsideWhatIsNotOurs: a one-byte file, a file holding only the 16-byte magic, and a real database with user_version set to 99 plus a broken freelist field. All must come out damaged. A data-driven test should check that each write method's message starts with its own subject and ends with the file-named cause. newerSchemaIsOnlyRead and readOnlyFolder must expect the new texts. writeErrorsInCzech must expect the locked message with the retry hint appended.